When a mapmath step in a pipeline is killed by a signal (the OOM killer's SIGKILL, for example), the closing warning of the failed command doesn't say so. It names the step and nothing about what ended it. A user can't tell a crash or kill from an ordinary failure. The step-failure warning should name the signal that ended mapmath, in the form "The program 'mapmath' was ended by signal SIGKILL in the step '...'". The existing wording for a step refused for want of memory stays as it is.

Today kzm1_run_sibling builds an argument vector from the program folder and the words and hands it to Q_execute(1, ...), which returns only an exit status. A signal death shows up there as 128 plus the signal number. kzm1_mapmath_steps calls kzm1_call_mapmath for each step, continues on 0, and for any other status prints a `w` line. The special wording is only for Q_EXIT_NO_MEMORY. A step that a signal ended gets no special wording at all.

I could decode status > 128 as a signal myself. That is ambiguous, though, because mapmath could legitimately exit with such a code. Q_execute_wait reports the ending signal separately, 0 when the program exited, so I'll use it. kzm1_run_sibling gains an optional int* ending_signal, defaulted to nullptr in the header so other callers keep compiling unchanged. It still returns the status, and -1 when the launch fails. run_mapmath passes the pointer through. I'll add a file-local call_mapmath that takes the pointer, and keep the public kzm1_call_mapmath(words) as a thin wrapper passing nullptr. That way the header's API for it doesn't change.

In kzm1_mapmath_steps the signal check comes before the memory check. A process killed by a signal isn't one that refused for want of memory, even if its status happens to collide with Q_EXIT_NO_MEMORY. The text comes from Q_ended_by_signal_text("mapmath", sig) followed by " in the step '<joined words>'". I still need to check that a launch failure (-1) leaves signal_number at 0, so it falls through to the generic path. The header comment for kzm1_mapmath_steps should describe the new wording. The kzm1_run_sibling comment should mention the out-parameter and that the child ends with this process, as Q_execute now promises.

A test should run a pipeline whose mapmath step is killed and check for the signal wording, the step's words, the returned status and the `c` line. Another test should confirm that a Q_EXIT_NO_MEMORY exit still gets the memory text. A third should confirm that an ordinary nonzero exit gets neither message.